The C++ sources for the desktop host have drifted from the project's formatting style. Many lines run past the column limit, some continuation arguments sit one column off from their opening parenthesis, and at least one include block is out of order. Running the formatter over the tree rewrites a lot of lines, so any real change to these files carries unrelated formatting noise and is harder to review. I want the host sources and their tests brought in line with the formatter so that it reports nothing. Behaviour, messages and test expectations must stay exactly as they are.

The host application file holds the GTK/WebKit setup, the asset scheme handler and every bridge command registration. Many of its lines exceed the project's column limit. Examples are the `IntArg` uint64 branch, the `gtk_application_new` call, the scheme registration, `Dispatch` in `OnScriptMessage`, and the `DispatchEventScript` line in `Emit`. Most of the `bridge_.Register` calls put the whole lambda signature on the first line. One continuation is also misaligned by a column: the trailing `nullptr` of `webkit_user_content_manager_register_script_message_handler_with_reply`. The same drift shows up in the updater archive code, with `archive_write_free` misaligned and `<cerrno>` sorted ahead of `<algorithm>`, and in the bridge and window tests.

I am not going to hand-edit these. The clean fix is to run the project's formatter over the affected files and accept what it produces. That output is reproducible, and the next person who runs the formatter gets no churn. Hand wrapping would only be right until the next run. So some results may look odd to a reader. For example, the large `Register` lambdas are sometimes indented under the opening parenthesis and sometimes wrapped after `bridge_.Register(`, depending on what fits. I keep those results rather than argue with them, because that is the price of a tool-owned layout.

The risky part is anything the formatter moves inside an expression. The 404 page body in `ServeAsset` is built from adjacent string literals plus `shown`. The formatter splits one literal between `<body ` and `style=...`, and the trailing space stays on the first piece. Adjacent literals concatenate, so the HTML that is sent does not change. I want to check that by eye anyway, since a dropped space there would silently change the markup. The window test's `kIndex` raw string moves to the next line after `=`. The raw string's content starts at `R"HTML(`, so its text is unaffected. In the updater's `SwapApplication` error, the two-part literal is wrapped again but keeps "could not be " and "restored from " together.

Nothing else should move. Capture lists, the `g_main_context_is_owner` guard on the badge, the order of `respond` then `Emit` in `event.emit`, and the offer and channel checks in `offer_arg` all keep their tokens. Only whitespace and line breaks change, plus the include swap and the split literal in `ServeAsset`. Reordering `<cerrno>` and `<algorithm>` is harmless, because standard headers have no order dependence here.

Other files change with this one. The bridge tests reformat the access-list arrays and the expected-error table. The archive and swap helpers reflow their long `Fail` messages. The window test reflows the `g_spawn_async` and `g_child_watch_add` calls. There are probably other host sources with the same drift that I still need to look at, so I will run the formatter across the whole source set rather than only the files I already know about.

For verification, I am adding no new behaviour to pin down. The existing tests must pass unchanged, and their expected strings are only re-wrapped, not edited. That includes the bridge error messages such as "malformed bridge message" and "operation not allowed: app.version". The meaningful check is that the formatter, run in check mode over the tree, reports no differences afterwards. I also want a quick compile to confirm that no wrapped macro or lambda broke.